Calibration files whose extension is upper-case, such as "station.TDC", are not recognised as calibrations, while a report inside a folder whose name contains ".tdc" is wrongly treated as one. Whether a path is a calibration should depend only on the file's own extension, ignoring case.

The present cases for CVR5XPDoc::isCalibrationPath pin that "/reports/x.TDC" is not a calibration and that "/a.tdc/joint.tjr" is. So the check is probably case-sensitive and looks for ".tdc" somewhere in the whole path rather than at its end. That breaks headless use. Dumping or exporting "station.TDC" should report kind "calibration" and produce the certificate. A report in an oddly named folder should stay a report.

I want to compare only the trailing extension, ignoring case. Either an endsWith check on ".tdc" or a suffix comparison works, as long as the "C:\\cal\\a.tdc" case stays true when backslashes are not path separators. The table should pin that upper case is accepted and that a ".tdc" folder no longer matches. It should also pin that a longer extension such as ".tdcx" is rejected, so a prefix match cannot slip through. The bare ".tdc" name is an awkward edge case that I leave out of the table for now. The headless dump also gains a "kind" key, and those tests move with this change.